The deferred icon engine tracks whether its icon has been built with a separate flag, alongside a factory that it already clears after use. The two can drift apart. Simplify it so one piece of state decides, keeping build-once behaviour unchanged.

Today `DeferredIconEngine::icon()` checks `m_state->made`, sets it, calls `make()`, stores the result and then nulls `make`. The boolean and the nulled `std::function` say the same thing, so `State` holds redundant data, and the constructor has to pass an extra `false`. I want the emptiness of `make` to be the only marker and will document that on the field. Using `std::exchange(m_state->make, nullptr)()` moves the factory out before calling it. That keeps two properties the flag gave: a reentrant call to `icon()` during construction sees an empty `make` and returns the still-empty icon, and a throwing factory is not retried. This needs `<utility>`.

One edge case changes. An engine built with an empty `Maker` used to call the empty function and throw `std::bad_function_call`. Now it just yields a null `QIcon`, which seems acceptable. A test should check that the factory runs exactly once across repeated paints, that the state is shared between engine copies, and that a reentrant call does not recurse.